The `show` command's table of sections (start, bar, meter, tempo, pattern, label, length) says nothing about muted bars. A song, or a single map line, can now silence bars in a cycle, so a section's listing looks the same whether or not it goes quiet for some bars. That makes it hard to check a practice setup before rendering it. I want `show` to say which song bars of each section are silent, giving bar numbers and runs of bars, in a compact form. Songs that mute nothing should print exactly the table they print today.

Right now `showTrack` builds one `Row` per section plus a header. `Row` is a fixed `std::array` of seven strings sized by `kColumns`, and `lined` pads or tab-separates those seven columns. The table has no way to hold an extra column. Sections now carry `mute` (an optional `MuteCycle`) and `mutePhase`, which say how far into the cycle the section starts. None of that reaches the output, so a user who asks for muted bars cannot see where the silence falls.

I want the column to appear only when it has something to say. If any section has a mute cycle whose `off` part is above zero, every row gets a "muted" cell, placed after "pattern" and before "label". Otherwise the table is the same seven columns as before. That means the column count varies from song to song. The cleanest fix is to make `Row` a `std::vector<std::string>` and have `lined` take its width from the first row, instead of keeping a second fixed-size row type or padding with dummy columns. Every row is built the same way, with an insert at index 5 for body rows and header alike when the column is on, so all rows stay the same length.

The cell itself should speak in song bars, since that is how the user counts. The `bar` that `showTrack` already tracks is the section's first bar, and I pass it in as the base. For each measure j, the position in the cycle is (mutePhase + j) modulo the cycle length. If that position falls in the `on` part, I jump to the end of that part. Otherwise a silent run begins, and it lasts to the end of the cycle or the end of the section, whichever comes first. A run of one bar prints as a single number and a longer run prints as "7-8", with runs separated by commas. A long section could list dozens of runs, so I stop after three and append ", ...". A section with no cycle, a cycle with `off` of zero, or one that is the count-in prints "-". The count-in is never muted, as far as I can tell, and its bars are not song bars in any case. If the loop finds no silent measure at all, the result is also "-".

One thing to check is whether `showTrack` sees sections after `layPractice` has run. The song-wide cycle is only copied onto each section, with its phase, during that layout. If `show` reads the song before layout, `s.mute` may be empty even though the song mutes bars. The trainer can also split sections, so the listed bar numbers depend on the split parts. That probably needs a look in how `show` prepares the song.

A test should pin down several things. A song with no muting prints exactly the old seven columns. A muted song gets "muted" between "pattern" and "label". Single bars and ranges both format correctly. A non-zero phase shifts which bars are silent. The fourth run turns into ", ...". The count-in row shows "-". The TSV output should also gain the extra tab-separated field only when muting is present.